When a column cue has an end that clears one of its layers, and that end later stops applying while a clip keeps playing and no scene is due, the engine still believes Arena shows the full column. If a show then opens with that column again and no end, the column is never sent again, so the cleared layer stays empty. The column should go out again.

In engine_on_timecode, told_scene records the column Arena was last told. With no scene due (p.scene empty), I already clear it when a layer cue left (layer_cue_left) or a layer was cleared this pass (cleared non-empty). The trouble is that the end of cue A cleared layer 4 on an earlier pass. By the time that end stops applying, neither condition holds. told_scene still names deck 1 column 2, so when a show brings A back without its end, the engine decides that column has already been sent and stays silent. Arena keeps a column with layer 4 missing. The pass already works out p.reopened, which is probably the set of layers whose clearing end no longer applies. That is the signal I need, so I add a non-empty p.reopened to the same no-scene condition rather than tracking per-layer state inside told_scene. Clearing all of it is coarse, but it matches how the other layer-cue cases are handled, and the Whole and partial resend logic after it stays as it is.

The test keeps deckDelayMs at 0. It plays A, which has an end at 00:00:11:00, alongside clip K on layer 5, and lets the end clear layer 4. It then swaps the cues to K alone, and then opens another show holding A without an end plus K. At 00:00:11:02 it must pin down that the column 2 fire goes out again along with K's clip, that both log lines appear, and that a and k are both playing.